The price revision screen for a shop has nothing to load its list from. The browse helpers can list a model's stock across shops, but not one shop's whole stock with each model's barcode, article, brand, model name and note. The revision needs exactly that, in a stable order.

Today the browse helpers answer questions about one model: modelOpis, stockOfModel, hasStock and serialsOf. The new price revision, loadRevision, walks every stock row of one shop. For each row it needs IDmodel, the three prices and CurrencyID, plus Barkod, Art and Marka for display. Calling stockOfModel for each model would mean one query per model and still would not give the names. So I'm adding a single shop-scoped query that joins Stocks to Model and returns everything at once. I'm writing it as an inline statement next to hasStock instead of adding a new entry to the sql:: set.

Art and Marka have to be left joins. A model can lack an article or a brand, and it must still show up with empty text rather than drop out of the list. The columns are aliased to Art and Marka because those are the names the revision rows and grids read. I order by article, brand and model, then by IDmodel, so the list is stable even when names repeat or are null. The header needs a comment listing the returned columns.

A test should check four things. The shop filter excludes other shops' stock. A model with no article or brand still appears. The order holds. The prices and currency carry through unchanged.